Images can only hold 8-bit samples today: indexed, 24-bit and 32-bit colour. We need 16-bit grey, 48-bit colour and single-precision float grey images. These should work with the spectrum, resampling and synthesis paths without losing precision. Any attempt to view such an image as bytes, or to view a byte image as one of these formats, should be refused rather than silently mangled.

Right now BytesPerPixel only knows the three 8-bit formats and returns 0 for anything else. RowAccess::Convert rejects unknown views and colour-to-indexed views, but beyond that it assumes every conversion is a byte-to-byte shuffle. Once the header gains PixelFormat16bppGrayScale, PixelFormat48bppRGB and PixelFormat32bppGrayFloat, BytesPerPixel needs cases for them, returning 2, 6 and 4. I also want a single question the other code can ask: how wide are this format's samples? So I'm adding DepthOf, which returns a SampleDepth. I write the switch over every enumerator so the compiler flags any format added later, and I fall back to Bits8 for unknown values, as the header says.

In Convert I could write real 16-bit or float conversions. But turning these formats into an 8-bit view throws away exactly the precision they exist to carry. So RowAccess refuses any conversion where either the view or the image is not Bits8. The deep paths elsewhere (spectrum, resample, synthesis) check DepthOf and branch before reaching RowAccess. Tests should pin down the byte counts, DepthOf for each format, and the assert when a 48-bit image is viewed as PixelFormat32bppRGB, or an 8-bit image as a deep format.